The node keeps two copies of the same timer plumbing. The interaction model has its own small timer object, while the exchanges (acknowledgements and retransmissions) use the network node itself as their timebase. That makes the node implement the clock, wake-up scheduling and timer callback next to its PASE/CASE listener duties. I want one shared way to give each of these a system-layer timer, so the node stops doubling as a clock. Behaviour must not change: both timers still fire, and both are cancelled on stop.

Today `NetworkNode` inherits from `matter_net::Timebase` as well as `PaseListener` and `CaseListener`. It overrides `NowMs` (monotonic milliseconds from the system clock), `WakeAt` (turns an absolute time into a delay, clamps a past time to zero, and starts a system-layer timer) and `RandomByte`. A static `OnTimer` forwards to `mExchanges.OnTimer()`. `Start` passes `*this` to `mExchanges.Init`, and `Stop` cancels the timer with `CancelTimer(OnTimer, this)`. Next to it, `InteractionTimer` is a separate `Timebase` with the same `NowMs` and `WakeAt`. It holds a reference to the `InteractionModelEngine` and forwards its static callback to `mEngine.OnTimer()`. The two are copies that differ only in which object's `OnTimer` they call.

The duplication is the problem. It also makes the node's role harder to read, because its timebase methods sit among session and commissioning callbacks. The node is used as a timebase only by the exchanges, and `OnMatterDatagram` reads its `NowMs` to set the session clock.

I want one timer class, parameterised by the target type. Both `ExchangeManager` and `InteractionModelEngine` expose a plain `OnTimer()`, so a template over `Target` that stores `Target&` and forwards to `mTarget.OnTimer()` fits both without virtual dispatch. Another option is a class that stores a function pointer and a context. That would work too, but it adds an indirection and a cast that the template does not need. A second hand-written `ExchangeTimer` would only repeat the copy I am trying to remove. I will keep the rename honest: the class is about the system layer, not the interaction model, and its comment should say that each user owns its own instance.

Things to check. The system layer identifies timers by callback and context. Each instance passes its own `this`, so the exchange timer and the interaction timer cannot cancel or replace each other. That holds even where the static callbacks might coincide. A past wake time still gives a zero delay. The node's `RandomByte` goes away, so `Timebase` still needs a `RandomByte` from the shared class. I expect the existing `InteractionTimer` body already provides it, since it had to satisfy the same interface, but I need to confirm that rather than assume it. `Cancel()` presumably already exists there, because `Stop` calls `mInteractionTimer.Cancel()`.

Other edits follow. The node drops `Timebase` from its bases and loses its `NowMs`, `WakeAt`, `RandomByte` and `OnTimer`. It gains a `mExchangeTimer` member, declared after `mExchanges`. The timer only stores a reference at construction, so ordering is not strictly required, but it reads naturally. `mExchanges.Init` receives `mExchangeTimer`. `OnMatterDatagram` reads the clock from `mExchangeTimer.NowMs()`. `Stop` calls `mExchangeTimer.Cancel()` instead of cancelling by the node's own callback. The interaction timer member's type becomes the template instance. I should also grep for any other place that treats `NetworkNode` as a `Timebase`.

For tests, I want to pin down that an unacknowledged message is still retransmitted after the exchange timer fires. Interaction-model timers, such as subscription report intervals, should keep firing while exchange timers are being rescheduled, and the reverse should hold too. After `Stop`, neither timer should fire, and a later `Start` should bring both back.